Pages of a host can open windows and browser tabs freely. A script can call window.open in a loop, or with no click at all, and flood the desktop with viewer windows or the user's browser with tabs. Each window a page opens also ignores the size and position the page asked for. A window a page opened can still show an error page for an outside address that never answered, when that address belongs in the browser. A page window that had been in full screen can also take the program down when its web process ends after the window is gone. Each user gesture should open at most one window, windows should appear where asked and stay on screen, and outside addresses should go to the browser.

Today `on_create` returns nullptr for program pages. For a host's page it opens a page window whenever the address is empty, `about:blank`, or on the port of a host's proxy. For any other http or https address it hands the address to `config.open_in_browser`. Nothing here checks whether the user did anything. A page can open as many windows or tabs as its script likes. `open_page_window` always gives 1280 by 860, and `on_ready_to_show` only shows the toplevel. The page's window features are dropped.

The fix for the flood is to tie every opening to a user gesture, and to let one gesture open only one thing. WebKit already reports `webkit_navigation_action_is_user_gesture`, so `on_create` refuses anything without it. That check alone still lets one click run many `window.open` calls, each marked as a gesture. So I need a per-app notion of a gesture that can be spent once. I'll keep that bookkeeping in a gestures module. `take_gesture` spends it for a page window. `open_in_browser_for_gesture` sends an address to the browser, probably spending the gesture the same way; I should confirm that when I write it. Page windows get the gesture-reporting scripts too, through `add_gesture_reports` on their own content manager. Otherwise a window a page opened could never open another. The main window does the same when its spec has a page host.

Outside addresses can reach a page window in other ways, so two more paths have to be covered. When a page window's own top page is about to show an outside address, the response policy in the policy file sends it to the browser. When such an address never answers, there is no response to decide on and WebKit shows an error page. A `load-failed` handler catches that case. If the failed URI is outside every host, it sends the URI to the browser through the gesture path and returns TRUE so no error page appears. Anything else still fails normally. In `on_create`, an address that is neither a host's nor outside every host (a program address, for instance) just gets nullptr.

For size and placement, `on_ready_to_show` reads `webkit_web_view_get_window_properties` and applies the geometry. WebKit reports 0 for anything the page did not ask. So I treat x and y both 0 as "not placed" and leave that window to the window manager, accepting that a page asking exactly for the corner 0,0 is handled the same way. I pick the monitor in this order:
- the one at the asked point,
- otherwise the opener's,
- otherwise the primary,
- otherwise the first.
I clamp width and height to that monitor's work area before clamping the position. That keeps the clamp bounds ordered and the window on screen. With no monitor at all, only the default size is set. The opener is the program window a chain started from, so I keep a `program_window` on each page window, inherited when one page window opens another.

The crash comes from WebKit signalling a view after its window is destroyed, for example when the web process ends later. The destroy handler already nulls `toplevel` and posts the erase. It should also disconnect every signal handler on the view whose data is this window, so nothing reaches freed state.

Tests should check these cases:
- `window.open` without a click opens nothing.
- Two opens in one click yield one window or tab.
- A link or redirect to an outside address in a page window goes to the browser with no error page.
- A requested size larger than the screen is clamped.
- A requested position off screen is pulled back into the work area.
- Destroying a full-screen page window and then killing its web process does not crash.